NnDesignFindByNameFlags accepts a flagsPattern argument but ignores it. Any design note of the right class whose title or alias matches is returned, so a subform, a page and a form with the same name cannot be told apart. The rich-text append calls for a form, subform or page body need to find the right kind of element by name. The lookup should honour the pattern against the note's "$Flags" text. Null or empty means any. "+" followed by characters means the flags must hold all of them, as "+U" does for a subform. "-" followed by characters means they must hold none.

Today the flagsPattern parameter is commented out. The loop over db->notes filters only on class, with the default-design high bit masked off by 0x7FFF, and on a "$TITLE" match through itemMatches. The first note that matches wins. The rich-text code will call this with NN_CLASS_FORM and "+U" for subforms, "+W" for pages and "-UW" for forms. Forms, subforms and pages probably share that class and differ only by flag characters, so the pattern carries real weight and cannot be left as a no-op.

I'll add a small helper in the anonymous namespace next to itemMatches and call it inside the class test, so non-matching notes are skipped before the title scan. The helper finds the "$Flags" item case-insensitively. It takes its value only when the item is at least 2 bytes long and its first 16-bit word is NN_TYPE_TEXT, and treats the rest as the flag characters. If there is no such item, the flags are empty, so "+U" rejects the note and "-UW" accepts it. If several "$Flags" items qualify, the last one is used. A null or empty pattern matches everything, as before. A pattern that starts with neither "+" nor "-" matches nothing rather than being guessed at. Flag characters are compared exactly, with case kept.

The header comment should describe the new contract. Tests should pin down several cases: a subform and a form sharing a title, where each pattern resolves to the right note; a note with no "$Flags", which passes "-UW" and fails "+U"; and a null pattern, which still finds by title alone. The append tests should show that a name matching no element of the wanted kind fails and leaves the item unchanged.